Signed feeds from the maker are being refused even though they are genuine. The app rebuilds each feed object as text before checking its signature, but the text it builds does not match what the maker's signer writes: the spacing between members and elements differs, and so does the way numbers are written. The app's text must match the signer's exactly, byte for byte. Separately, the check that keeps deeply nested feeds away from the framework's JSON parser only roughly counts brackets. It should judge a text exactly as that parser would, without ever recursing.

Right now canonicalJson writes compact JSON: a bare ',' between members and elements, a bare ':' after names, and numbers from std::to_chars, which gives the shortest text that reads back as the same double. The maker's signer writes what juce::JSON::toString of JUCE 8 puts on one line, with at most 15 decimal places. That means ", " and ": ", "{}" and "[]" when empty, whole numbers such as "192000.0", and scientific notation with a trimmed exponent such as "1.0e40" and "6.0e-6". Any feed with more than one member, or with a double that holds a whole number, therefore produces a different text here than in the signer, and the check fails.

I'll keep our own writer, because it controls member order and string escaping, and change only the separators and writeDouble. Magnitudes of 1.0e6 and above, and of 1.0e-5 and below (zero included), go through juce::String with 15 places in scientific form. Other whole numbers get one decimal place. Everything else gets 15 places. A small helper then trims trailing zeros down to one digit after the point, strips the exponent's "+" and leading zeros, and drops the exponent entirely when it is zero, so zero comes out as "0.0". The whole-number test casts to int, which only runs below 1.0e6, so it cannot overflow. Once to_chars is gone, <charconv> can go too. The header comment needs rewriting to describe this form. I should also check that the signer under tools/feed_signing really writes the same text.

The bracket count in nestsTooDeep is too crude. juce::JSON::parse accepts single-quoted strings, escapes and trailing commas, and it ignores text after the top-level value, so bracket characters inside such strings, or after that value, throw the count off. The parser also reads past the end of the text when a value ends with a bare '-'. So I'll replace the count with checkJsonText. It follows the parser step by step, keeps the open containers on a list rather than the call stack, and returns parses, refused, tooDeep or readsPastTheEnd, together with the depth it reached. The callers of nestsTooDeep have to switch to it and refuse anything other than parses.

Tests should pin down exact canonical strings: the spacing, empty containers, "1.0e40", "6.0e-6", "192000.0", "0.3", zero and negatives, and non-finite numbers written as null. Python's json.dumps with ensure_ascii=False gives a reference for everything except numbers. For checkJsonText, the tests need depth 1 for a bare "{}" and tooDeep just past the limit. They also need brackets inside single-quoted strings, trailing commas, text after the top-level value, and a '-' at the very end of a value.